Characters that the font atlas has never baked show up as missing glyphs. This happens with non-Latin text in scanned history, bookmarks or downloads, and with such text typed into the search box or shown in the status and progress lines. The viewer should make sure that every character it is about to display gets rendered properly, ideally by the next frame, without the user having to do anything.

Right now `update_viewer` handles pending data, refilters and sorts when `dirty`, takes `has_data` once, and then draws the side panel and the central panel. Nothing in it tells the font atlas which characters the rows or texts contain. Anything outside the baked set draws as a placeholder. The rows come in through `handle_message` on each `ProfileData` message, so the cheap thing is to record their code points there, once per batch, and not rescan every table on every frame. Only the search text, `status` and `progress_text` change in place, so I re-note those three every frame. On each frame that has fresh characters, I pass just the fresh set to `want_glyphs`. When that says a rebuild is due, I call `ui.repaint.request_repaint()`. That frame is needed because the bake happens before the next one.

The call goes right after `has_data` and before any drawing, so that a search character typed in this frame is queued as early as possible. If nothing is fresh, I return straight away so that idle frames do no extra work. What still needs a look: the `code_points` member on `ViewerApp`, `note_row_code_points` covering every artifact column that gets drawn, and what `take_fresh_code_points` leaves behind for the next frame. Tests should pin down three things: a new non-ASCII character in the search asks for exactly one repaint, a repeated character asks for none, and rows noted from a `ProfileData` message reach the atlas on the next frame.